Nothing in the device-memory tests checks that resetting the device gives back the memory it holds. If `CudaFunctions::deviceReset()` leaves allocations behind, or stops reporting success, no test fails. A test should show that a reset clears the memory the device reports as used.

The DeviceMemory fixture already checks host-mapping flags and memory queries against the emulator, for example total memory being 4 GiB. It never checks what `CudaFunctions::deviceReset()` does to live allocations. A leak there would go unnoticed, and it probably matters to callers that reset the device to recover. The emulator exposes `kav::emu::usedMemory(0)`, so I can watch the accounting directly and don't have to infer it from `getTotalMemory` or other query wrappers.

The test allocates one buffer of 1 << 16 bytes with `createDeviceBuffer`, asserting that this succeeds. It then expects used memory to equal exactly that size, which also confirms the fixture starts from zero. Next it requires `deviceReset()` to return true and used memory to drop back to 0. I deliberately don't free `p`, because the point is that the reset alone reclaims it. I still need to check that the fixture's teardown tolerates a buffer that was never freed.